When a recording is stopped and a new one is started straight away, before the first file has finished being written, the second session can be refused as if a recording were already running, or its file can go missing. Each session should produce its own complete, playable file, and no start should be refused or reported as an error. A quick stop-then-start is a normal thing for a user to do, and it should not lose footage. An inverted-resolution recording should also start with its first key frame.

Today the saver counts itself as started while the asset writer's status is Writing. After stopOnQueue marks the inputs finished and hands the writer off to finish in the background, the status can still read Writing, so a quick second start is turned away as one already running. On the streamer side, the start is always pushed onto the video encoder's queue to land behind an earlier stop. That also puts the start behind this session's first frames, so those frames can reach the saver before the file exists.

I plan to add a finishing_ flag to the saver. It is set when the stop asks the writer to finish, and makeWriter clears it. startedLocked will treat a finishing writer as not started. In the pipeline I'll keep a count of saver stops that are still passing through the encoders' queues. If no stop is pending, the start goes straight to the saver, ahead of this session's frames. If a stop is pending, the start follows it through afterEncoders. The count is decremented only after stopSavingStream has been queued on the saver, so a start that reads zero still lands behind that stop.

For tests, I'll run two start/feed/stop cycles back to back with audio off. The test should wait until there are exactly two .mp4 files that decode cleanly and then check that no errors were reported. The inverted-size test will also run video-only, with the comment noting that recording begins with the first picture, a key frame, which opens the file.